The test for the point-input answer "F" writes the ground pointer position straight into the input state, so it never checks that a pointer over the dynamic view is turned into ground coordinates. It should move the pointer over the view and confirm that "F" takes the resulting ground position.

Today TheAnswerFTakesThePointerPosition sets app.input.PointerX and PointerY by hand, then types "F". It checks that RawAnswer is empty and that WorkPointX and WorkPointY equal those values. That shows "F" copies the pointer, but it skips the conversion from the view to the ground. That conversion is where a wrong scale, origin or axis would go unnoticed. RefreshPointerPosition now describes PointerX and PointerY as ground coordinates taken from the mouse over the dynamic view, so the test should reach them the same way.

I'll set ViewScale to 0.25 and ViewHeight to 2000, and pick ViewOriginX and ViewOriginY so that view position (400, 1000) lands on ground (-35010.25, 12060.5). Then a scripted "!move view 400 1000" comes before the "F". The origins pair 1000 with X and 400 with Y. That matches how I read the view's axes, but it is worth confirming against RefreshPointerPosition. I also need to check that the script harness handles the move command and refreshes the pointer before the prompt reads it. The scale and the coordinates are exact binary fractions, so the exact equality checks on the doubles still hold.